Two problems with the app settings. First, if the page asks for the settings before start-up has loaded them, it gets null. The page then carries on with a record of its own and may later save that over the user's real settings. The request should wait until the settings are loaded, give up after a bounded wait, and end at once when the program quits. Second, two saves at nearly the same moment, such as two quick language picks, can leave the file, the in-memory record and the tray menu labels each reflecting a different save. All three should always end up from the same save.

Today `saveAppConfig` writes the file atomically and then calls `replace`. `replace` swaps `current_` under `mutex_` and, if the language changed, calls the language listener after the lock is released. Nothing holds two saves apart. One save can write the file while the other wins the swap of `current_`, and the listener calls can run in any order. The file, the record and the menu can then disagree. I want a separate `writeMutex_` held across the whole save: file write, swap and listener call. I keep `mutex_` short so readers of `current_` never block on disk I/O or a menu rebuild. `setCurrent` and `loadAppConfig` take the same write lock so a load does not interleave with a save. I need to check whether `loadAppConfig` can reach `setCurrent` while holding that lock, since a plain mutex would deadlock there.

For the early request, I add `awaitCurrent`, which waits on a condition variable until `current_` is non-null, a timeout passes, or a stop token fires. It returns whatever is there, possibly null. The stop token lets the new `AppState::quitting` source end the wait, so a quit is never held up. That needs a condition variable that accepts a stop token, probably `std::condition_variable_any`. Both `setCurrent` and `replace` notify after releasing `mutex_`. The dispatcher's LoadAppConfig handler has to call this.

`replace` no longer returns whether the language changed, so its callers need a look. Tests should pin down several things. An early LoadAppConfig gets the settings from the file once the ready step runs. A late one still gets null. A quit ends both this wait and the wait in requests that need the shell. Repeated concurrent saves always leave the file, `current()` and the menu labels from the same save.